Print tasks sent to a queue the page has not opened currently work by creating a remembered printer session for every queue name they mention, so the set of sessions grows without limit. That set is now to be bounded. Tasks must still print with the right command table: the page's open model when it holds the queue open, otherwise the task's own model (RQ2 by default), even when no more queues can be remembered.

Right now `commandTableFor` calls `tables.session(name)` and gets a reference, so looking up a queue always creates its session. Network tasks borrow the commands of a session named `kKitchenPrinterName`. Once the registry is bounded, `session()` returns a pointer that is null when the registry is full, `find()` looks a session up without creating one, and the kitchen table gets its own `kitchenCommands()` accessor. This function has to handle each of those. If the session exists and is open, I keep using its commands, because the page's model takes priority. If it exists but is closed, I record the task's model (or `kDefaultTaskModel`) as its `modelName` and load the table into it, as before. If there is no session at all, I refuse to drop the task. Instead I load the model into a table owned by the caller.

That table has to outlive the layout. So `planTaskWrites` declares it and passes it in, and the function returns a reference to it. A function-local static would not work, because it would be shared and stale between tasks. The same pointer changes are needed in the window functions, the script-context hook and the test helpers, which should now reach the kitchen table directly. A device test should check that a task after `openPrinterWithModel` prints with that model's bytes (QV52K's ESC !), that a later task on the same queue uses its own RQ2 bytes (GS !), and that `printText` returns false on the queue in between.